The embedded editor polls the plug-in about 30 times a second even while the host is stopped and nothing is changing. That wastes CPU in the host's loop. When the host is idle, the editor should poll much less often, around 10 times a second.

Right now the embedded editor is driven by a fixed poll cadence of about 33 ms. The EmbeddedEditor test pins this down by expecting at least 40 polls over two seconds of running only the host's loop. That rate makes sense while the host is playing. While it is stopped, it mostly burns cycles on a page that isn't changing. I want the cadence to drop to roughly 100 ms when the host transport is stopped, and I probably want the faster rate back once playback resumes. The polling code itself still needs a look to work out where transport state can be read.

The test's host is stopped, so after this change it will see about 10 polls a second, minus the round-trip overhead. Over two seconds that is about 20. I'll lower the floor to 10, which still proves the editor keeps polling on its own even on a loaded machine. The comment should say why the rate is lower. The edge-to-edge and resize checks around it shouldn't be affected.